The vocoder chunk benchmark converts the speaker embedding to float itself before every timing pass, in both the float and bf16 runs. That step is not something real callers do. The benchmark should hand the generator the embedding as given, so the measured whole and kept-only times reflect actual use.

In stream_chunks I loop over float and then bf16. Each time I build `speaker = g.to(torch::kFloat)` and pass it to both the whole-window `gen.forward(z, speaker)` and the kept-range `gen.forward(z, speaker, c.before, c.before + c.kept)`. If g is already float, the copy is pointless. If it is not, the benchmark quietly feeds the generator something the real decode path probably never does. Stages such as upsample already cast their input to the convolution weight's scalar type, so the generator probably copes with the embedding's dtype on its own. Whether the conditioning step casts g the same way still needs a look.

I want the benchmark to measure the same call that real decoding makes, so I pass g straight to both forward calls and drop the local variable. I am not adding a cast inside the timed loop. For the bf16 pass I should confirm that forward still runs and gives comparable output when g stays in its original type. Neither the timing logic nor the chunk geometry needs to change.